Loading an icon by resource id, or asking for a stock icon, should behave as it does on Windows. Every call should hand back one shared icon, and a caller that calls DestroyIcon on its copy must not destroy the picture for everyone else. Today a destroyed stock icon leaves a dangling handle in the cache. Loading by id also makes a fresh icon on every call.

Today DestroyIcon erases the handle from LiveIcons and deletes the Icon outright. StockIcon caches one handle per id, so if any holder destroys it, the cache keeps a freed pointer and later callers get a dead handle. LoadIconA by integer id calls LoadImageA every time, so each load makes a new icon. Callers written for Windows load icons freely and sometimes free them, expecting the system copy to survive. I want a second, never-destroyed set of shared icons. DestroyIcon returns TRUE for those without freeing them, and still returns FALSE for unknown or null handles. A ShareIcon helper marks a live icon as shared and returns null for anything else. That way a null from DrawStockIcon or LoadImageA passes straight through. I prefer this to reference counting, because Windows itself never frees shared icons.

The resource tables need a per-id map of loaded icons. AddIcon and AddIconFile drop the id from it and ClearResources clears it, so an id given a new picture loads the new one. The test should pin down several things. Loading the same id twice returns the same handle. DestroyIcon on it returns TRUE, and GetIconInfo still works afterwards. Re-adding the id gives a different handle. A stock icon such as IDI_HAND survives DestroyIcon and is handed back again.